When a word in the manual's index points at pages whose paths lead outside the manual's own folder, the word's page list still offers them. Such pages should be left out, so that the list only takes the reader to pages inside the manual.

Today the lookup probably turns every page number on a word's index line into an entry, taking the path before "#:#" as it is written. Nothing looks at where that path leads, so a parent-relative path, an absolute one or one with a drive letter ends up in the list just like a real page. The other index lookup is getting the same rule for its start page and single answers, so the two should agree on what counts as inside the manual.

I want the check to judge the path after it is resolved, not its text. "t/../in.htm" stays inside and should be kept under its path as written. "t/../../up.htm" climbs out only once resolved. Backslash separators, a leading slash and a "d:" drive prefix all need handling. The test should pin a line that points at all five pages and expect only "t/../in.htm" with its title "In", in order.